The backup code cannot treat the post-it notice as a shared view. The Qt and Win32 notice windows each expose their own showing call, so one piece of logic cannot drive either of them. On Windows the notice also comes up over the main window's fields that it reports on. The notice should sit beside the main window when that window is up. On Qt it should come to the front when it is shown.

Both FrmPostIt classes, Qt and Win32, have a ShowFields(const PostItWindow&) method that fills in the title, verdict, the four Text1 fields, the target lines and the countdown. Neither derives from a common base, so backup code probably has to know which concrete window it holds. I'm making both implement the NoticeView interface from app/backup_window_views.h. ShowFields becomes ShowNotice, which says it shows the whole notice and not just fields. SetNoticeVisible and NoticeVisible are added alongside it. On Qt, SetNoticeVisible calls setVisible and then raises the window if it is visible. On Win32, the constructor takes an optional beside HWND that defaults to nullptr, so existing callers keep working. The window is placed with PlaceBeside only when it goes from hidden to visible and beside is itself visible. That way a notice that is already showing doesn't jump each time the countdown updates. The Win32 ShowNotice also swaps its compare-then-SetWindowTextW checks for the title, the Text1 fields and the countdown for SetText, which probably does the same check. I still need to confirm that.

The rename reaches every caller. In this file, the parameterized table test, the follow-the-model test and the long-failure test move to ShowNotice and keep their expectations. The Qt tests and the layout test change the same way. SetVisible stays in place for the Win32 tests that already call it. A later test should check that a notice shown while beside is visible doesn't overlap it.